Start options whose values go to the game launcher as command-line arguments are only checked for being single-line today. Game servers read their arguments as console text, and ioq3ded splits them at '+' into commands, so a value carrying '+', spaces or other punctuation can turn into extra server commands. Such values should be rejected up front with a clear error.

In validateStartOptions each supplied option value goes through requireSingleLine. If quotedInFile says it is written into a quoted file, it also goes through requireNoDoubleQuote, and Number options must pass isDecimalNumber. Nothing looks at how the value reaches the launcher. A game definition's arguments can hold a placeholder like "{name}" that gets the raw value. The server then reads that text as console input, and ioq3ded splits it at '+', so the value can change the server's command line and not just fill in one argument. Quoting or escaping is no real fix, because the console parser has its own rules. I am allowlisting a plain word instead: letters, digits, '_', '-' and '.', with the empty string rejected.

I decide whether an option is used as an argument by checking for an exact "{" + option.name + "}" entry in game.arguments. A placeholder embedded inside a longer argument would not match, and I should probably check whether any definition does that. The check applies only to options used as arguments, so file-only values keep their current rules. Tests should cover a value containing '+' or a space being rejected with the new message, a value like "map_01.v2" being accepted, an empty value being rejected, and the same value being accepted for an option that is not in the arguments.